A timer stopped from inside its own callback finishes on a detached thread, and that thread can still be running after the process has begun exiting. When it reports progress, it uses the global mutex and condition variable that the catch-up wait also uses. By then static destruction may already have torn those down, so shutdown can crash or hang. The progress signal needs to stay valid for as long as any timer thread might use it, including after exit.

Today the progress signal is a pair of namespace-scope statics, s_progressMutex and s_progress. Publish locks the mutex, stores the new due time, and notifies. Plat_TimersCatchUp waits on the same pair until each running timer has stopped or moved past the current time, with a real-time bound of limitMs. A timer that stops itself from its own callback ends on a detached thread, and nothing joins that thread. If it gets to Publish after main returns, static destructors may already have destroyed the mutex and condition variable, and it then locks a dead mutex.

I'll gather the two into one struct that is allocated with new behind a function-local static accessor and never freed. That keeps them alive for the whole life of the process, however late a thread touches them. It also means they are created on first use, so the order in which statics start up doesn't matter. Making them plain function-local statics wouldn't help, because those are destroyed at exit too. The leak is deliberate and happens once. Publish and Plat_TimersCatchUp both fetch the struct through the accessor, and the wait logic stays as it is. A test can't easily catch the exit-time race, but the existing catch-up behaviour should keep passing. Host-side test expectations elsewhere are being relaxed so that extra client-list updates after registration are allowed, probably because frames now make more progress.